Dropping audio files from the file manager onto the playlist does nothing today, so songs can only be added through the Add button. Users expect to drag files straight onto the playlist and have them appended, the same way they would be if added by hand.

The binder in LibraryActivation::bind wires the main form's events to handlers: key handling on the visible song list, cmdAdd_Click, and so on. No handler is wired for a drag-drop onto playList, so any files dropped there are ignored. The form raises the drop as playList_OLEDragDrop, and each argument carries one absolute path. All I need is to collect those paths and hand them to shared code that appends them to the library and playlist, the same way the add path presumably does.

I keep the handler thin. It only pulls out the string arguments with std::get_if, silently skipping any non-string Arg, and passes the vector to appendDroppedFiles from library/dropped_files.h. That means including <vector> and that header. Filtering by extension, checking for duplicates and saving the library should all live in appendDroppedFiles, not in the binder. An empty drop simply passes an empty vector, and that still needs to be a harmless no-op there. A test should fire playList_OLEDragDrop with mixed arguments and check that only the string paths arrive, in their original order.